Text nodes built by the HTML tree builder lose their exact link to the source whenever a run of characters contains a decoded character reference, a CR LF, or a replaced NUL. The sink then gets only the span of the whole run, not the exact source of each piece, so it has to copy the text. Sinks should learn the exact source span of every inserted piece of text, and where inside it the characters differ from the source. With that, text can point into the source, and references can stay separate items, with no copying.

Today the builder hands the sink decoded characters plus a von/bis pair. When the piece is an unchanged slice of the source, that pair is the slice exactly. Otherwise it is the span of the whole run it came from. The DOM's text() decides aus_quelle by comparing s.data() with von and the length with bis - von. It extends a source-backed text node only if quelle + daten + laenge equals s.data(). That only works when the characters really sit in the source buffer. A run with one &amp; collapses into a copied arena string, and the precise origin of the surrounding plain characters is gone.

I'm switching the sink interface to take one H5TEXT. It holds the text, the exact source [von, bis) of the piece, and the replacements that touch it, with basis so the sink can map replacement offsets to piece offsets. Unchanged now means "no replacements" rather than "points into the source". So the DOM must compute positions from t.von - quelle, never from s.data(). Text may live in a scratch buffer yet still equal its source one for one. The join test compares k.daten + k.laenge with t.von - quelle. I also rename the local Knoten to k so it doesn't shadow the parameter t.

The builder side has to match. It stops mutating the token to drop a leading LF and passes an offset into the kept run instead. It finds the replacements overlapping a piece by binary search, and it sends a NUL's U+FFFD with a one-element replacement list. A test sink should rebuild each piece from source gaps plus the replacement text and compare the result with the decoded text. It should also check the exact span of each piece: CR LF with &amp;, a leading LF after pre, and text split across a table.